Writing a full report document is slow when piping schemes are included. Each system's scheme picture is drawn only when its section is reached, one after another on the main thread. The schemes should be ready by the time their sections come up, so the report finishes sooner. The printed output must stay exactly the same, including how a drawing that fails part way is handled.

Right now WriteReportDocument writes every report in order, and for each system ShemTrOt draws the scheme itself. Through schemePicture it calls DrawPipeSchemeToBitmap and then converts the result to black and white. All of that drawing happens serially, after the earlier reports are already written. The drawing only needs the project, the edition, the number format and the joints' designations from the catalogue. So I can read the catalogue up front and start the drawings on a few other threads as soon as the document starts. I do this by constructing a SchemePrints in an optional, and only when boxes.pipingSchemes is set, before SetUpReportPages. Then each ShemTrOt call takes its system's picture from it.

I keep the plain ShemTrOt overload, because writing a report without drawing ahead should still work. If the document is abandoned, the destructor has to stop the drawings that haven't started and wait for the running ones. If a drawing stops part way, that must still show pictureNotDrawn and keep the partial picture. The tests should run both ways, with drawing ahead and without, and expect the same paragraphs and the same shown problems in each case.